When memory runs out while a text is being built, the text is quietly left short. An XML layout export or import can then still report success even though some name or value was cut. Export and import should report failure whenever any text could not grow, so that no truncated file or layout is accepted as whole.

Today CXMLSerializator::ExportCurrentLayer(IXMLFile*) returns only w.fComplete. The string overload returns true once the buffer has been written and read back. A failed append on a TXString leaves the text unchanged and says nothing, so a cut-short name or parameter value goes unnoticed. There is now a module-wide count of text-growth failures, QXFC::TextGrowthFailures(). The generated-file writers already compare against a mark taken when they begin, and I want the serializator to do the same. I will store a uint64_t fTextMark taken in the constructor's initializer, before any text is built, which is why the header needs <cstdint>. ExportCurrentLayer then fails if the count has moved since that mark.

Checking every append by hand would touch far too many call sites, so I prefer the counter. The string overload and the import path need the same check, and I should probably re-read them. One edge case is that a single serializator may run several operations: any failure since construction makes all later ones fail, which is conservative but acceptable. A test should force an allocation failure during an export and expect false.